The main window and the help window each spell out the product name on their own. The main window builds "ЛІНВО <version> LT" inline, and the help window says "Довідка ЛІНВО". The program title should come from one place, so changing the name or its format is a single edit and cannot drift between windows.

Right now the TMain constructor concatenates QStringLiteral("ЛІНВО ") with the version string and " LT" and passes the result to setWindowTitle. Separately, THelp hardcodes the product name inside "Довідка ЛІНВО". I want the full program title produced by one function, programTitle(version), declared in ProgramTitle.h. TMain will include that header and call it, so the main window keeps the same composed title text but no longer owns the format. I am choosing a function that takes the version rather than a constant, because the version varies at runtime.

For the help window I will drop the product name and title it just "Довідка". That avoids a second copy of the name without making THelp depend on the version. Other windows that embed the name probably need a look too. A test should check that programTitle produces "ЛІНВО ", then the version, then " LT", exactly as before, including with an empty version.